When discovery runs on a network that has a gateway but no controllers, the machine-readable output is not pinned down. For an empty result, `discovery --json` should print exactly an empty array and `--csv` only the header row, with exit status 0 and nothing on stderr, so that scripts can parse the empty case.

The existing discovery tests in the lab cover networks that do have controllers, plus the scoping rules for gatewayless networks. None of them looks at what `--json` or `--csv` print when nothing answers. That case is where formatters tend to go wrong: they print nothing at all, leave off the CSV header, emit a "no devices found" message, or return a non-zero status. Any of those breaks a script that pipes the output into a parser. I'll check the JSON and CSV writers in the discovery command and make sure the empty case still goes through the normal serialisation path, not a special message.

For the test I use the lab's "quiethost" namespace, which has a gateway but no controller. I loop over both output forms and run vxtools discovery with a short 0.5 second timeout. For each form I assert three things: exit status 0, stdout exactly "[]\n" or the header line "ip_address,name,mac_address,hw_version,sw_version,device\n", and an empty stderr. That fixes the exact bytes, including the trailing newline and the column order.